The vessel systems object keeps too much loose state as public fields: the current configuration number, the vent resource, panel count and panel loading, and the fluid and electric systems. Group this state into focused parts with their own accessors so it stays consistent and is easier to maintain.

Today the tests read `systems.currentConfiguration` straight off VesselSystems. Elsewhere they also use `ventResource`, `panelCount`, `LoadPanel` and `PanelAt`, and they reach into the `fluid` and `electric` members. Any code can write those fields, so nothing stops the configuration number from drifting away from the vent resource, or the panel count from drifting away from the panels. I am splitting the state into three holders. Stage state goes into `stages`, with `Current()` and `VentResource()`. Panels go into `deck`, with `Count()`, `Load()` and `PanelAt()`. The systems lists go into `onboard`, with `Fluid()` and `Electric()`.

`SetConfiguration`, `ResolveReference` and `PanelMouseEvent` stay on VesselSystems, so callers still go through one entry point. This test loads a scenario whose SOURCE line names the file after its ninth character. It checks that configuration 3 sticks and that a later CONFIG of 42 leaves it at 3. Only the accessor it reads changes; the expected values stay the same. Every other test and any production code that reads these fields probably needs the same switch, so I still need to check them.